Each picture currently keeps its pixels twice. One copy is the plain width-by-height image. The other is a separate padded copy of the outline's rectangle with a transparent border, which transparent turned blits need. This doubles the memory a picture costs and the work to build it, and the two copies could drift apart. I want one pixel store per picture that serves every path: plain blits, stretched blits, the reference renderer and turned blits with or without transparency. Drawing must come out exactly as it does today.

BuildPicture copies the source into picture.pixels as width times height with one trailing 0. After the runs and the outline are found, it builds picture.padded. That is the outline's rectangle, with a stride of box.right - box.left + 2, one transparent pixel on every side and one 0 after it. BlitTurned takes padded when transparent and the plain pixels otherwise. BlitPicture, BlitExtended and the reference Source index pixels as row times width. The only reason padded exists is that turned transparent blits sample a sliver outside the outline and need zeros there.

I will keep a single buffer instead: the whole picture inside a one-pixel transparent border. That is (width + 2) by (height + 2) with a trailing 0, filled by copying each row into place inside the run-finding loop. A PictureStride and a PictureRow(y) helper in the header hide the border, so row y starts at column 0 and rows -1 and height read as zeros. Padding only the outline would save a little memory but need a second layout. Padding the whole picture means the transparent turned path can point at PictureRow(box.top - 1) + box.left - 1 with the picture's stride and still see the same zeros around the rectangle. Inside the picture, pixels outside the outline are already 0, so the samples are unchanged. The opaque turned path becomes PictureRow(0) with the new stride rather than w. SampleSource probably has to treat its second field as a row stride, and that still needs checking.

Every reader of pixels has to move to PictureRow. That covers BlitPicture, BlitExtended and Source in the reference renderer. I will also check for any other direct indexing of pixels or padded. Edge cases are an empty picture (width or height 0), where Outline{} comes out degenerate, and outlines that touch the picture's edges, where the border rows and columns now supply the zeros. Tests should compare the blits against the reference for opaque, transparent, mirrored, stretched and turned draws. They should include pictures whose opaque pixels reach every edge, and a check that wide loads past the last pixel stay in bounds.